Every caller that adds an address or attendee to a collection has to delete the item itself whenever `Append`, or the attendee placing step, fails. This rule is repeated in `CAddresses`, `CAttendees` and the address-book loaders. It is easy to forget, and it invites a leak or a double delete if the collection ever takes ownership on some failure paths. Ownership should pass to the collection at the moment of the call, whether the call succeeds or fails. Callers should only create the item and hand it over. Results and error codes must stay as they are now.

Today `AddNameAndEMail`, `AppendArchiveBook`, `Add`, `AddOrInsert` and `AddFromListLine` each allocate an item with `new (std::nothrow)` and pass it to `Append` or to the `place` lambda. Each one then checks for a negative index or a failed HRESULT and deletes the item. The SQL, local and archive address books repeat the same `if (Append(x) < 0) delete x;` line. So who cleans up on failure is decided at every call site rather than once, and the memory rules sit apart from the collection that actually stores the items. The rest of the project is moving to owning wrappers for the same reason: `ComRef` replaces hand-written `AddRef`/`Release` pairs in the registry, type-info and archive code.

I will make the collection responsible for the item in every outcome. `Append` has to free the item itself before it returns a negative index, and `place` in `AddOrInsert` has to do the same before it returns a failure. Once that holds, every caller can simply return or ignore the result. I have not checked the bodies of `Append` and `place` yet, and I need to confirm them, because removing the caller-side deletes without that change would turn a clean failure into a leak. Returning the item on failure would keep the scattered pattern, so I prefer consuming it.

The edge cases are these. `Add` must still map a negative index to `E_OUTOFMEMORY` and write `*index` only on success. `AddFromListLine` and `AddNameAndEMail` still return the raw index, and the early `-1` when allocation fails is unchanged. `AppendArchiveBook` ignores the result on purpose. A test should force `Append` to fail, for example through an allocation failure, and check that no item leaks and none is freed twice.